The result box's tooltip and screen-reader description are currently written both by the stale-result look and by the input-style marks. Whichever writes last wins, so a stale warning can be lost or mixed with old marks. While the result is stale, it should show and read out the warning alone. When it is current again, it should return to its normal marks and its own description.

Right now StaleLook::set clears the marks with m_marks.set(result, {}), then writes the tooltip and accessible description itself from a copy of the description it took in watch. ControlMarks keeps its own copy of that description and writes the same two properties whenever the reasons change. Besides that call, the only coordination is a comment about unchanged reasons. If ControlMarks::set is called with new reasons on the result while it is stale, it probably overwrites the warning. The painted mark also still goes over the grey look.

I want ControlMarks to be the single owner of the tooltip and description. It gets a warning field on each mark and a setWarning call that StaleLook uses instead of its own writes. Setting a warning clears the reasons. A shared show routine lets the warning win over the reasons, and the paint filter skips the mark while a warning is on. That is better than making StaleLook re-check the marks after every set. StaleLook then keeps only the palette, and describedWith can become private.

A test should pin three things:
- Marks set on a stale result leave the warning as the tooltip and the description as the control's own description followed by the warning.
- Going current restores the plain description and a tooltip built from the reasons.
- No mark is painted while the result is stale.